The add and modify event dialogs do not react to their reminder controls yet. Clicking one of the three reminder options, typing minutes, or changing the date or time picker should select the matching option and keep the controls consistent. A value a control refuses, such as non-integer minutes, must leave the choice unchanged.

Right now EventEditorDialog declares only its members: the skin background id, the three reminder radios, OK and Cancel, and the pure virtual Confirm(Time32 now), which subclasses override and which is called at OK once the controls are read. A placeholder comment stands where the behaviour should be. Nothing handles a radio click, an edit in the minutes field, or a picker notification. I'll add private OnRadioClicked, OnMinutesChanged and OnPickerChanged to the shared base, because AddEventDialog and the modify dialog use the same controls. I'll also note that the radios are choices 0, 1 and 2.

The three handlers go through one routine: read the controls, select the choice, write everything back. I'll make it return bool and declare it the same way ReminderPopupDialog does, so that a refused value, such as minutes that are not an integer, leaves the selection alone. Returning void would hide that failure. Probably a picker change selects option 1 and a minutes edit selects option 2, but I need to check that against the popup. The tests should pin down the Add defaults (empty fields, minutes "0", choice 0), that each control moves the checked option, and that bad minutes bring up the please-enter-an-integer message and keep the option as it was.